Status-bar panels and toggleable commands are addressed by free-form strings such as "Status", "Coords", "Zoom In" or "Cut". A typo compiles fine and only fails at runtime, or only in the test double. Front ends should take a closed set of panel and command identifiers, so the compiler rejects misspellings and every implementation handles the same set.

Right now ScriptedFrontend::setStatusPanel compares its key against "Status", "Coords" and "File". For anything else it calls ADD_FAILURE, so a misspelt key shows up only when a test happens to exercise that path. setCommandEnabled takes a QString and keeps it in disabledCommands. ClearAll builds both sets of strings inline, and nothing ties them to the labels the main window uses. The Frontend interface moves to enum-typed parameters, StatusPanel and Command from core/commands.h. ClearAll iterates StatusPanels, ZoomCommands and ClipboardCommands, and the main window turns a panel into its name through a switch.

Here the string compare becomes a switch over StatusPanel. The unknown-key failure branch goes away because the enum is closed, and a missing case becomes a compiler warning instead. setCommandEnabled takes a Command. That probably means disabledCommands has to hold Command values now, which the header needs checked for. WindowTestFrontend and the MainWindow tests change in step with this. A test should confirm that ClearAll blanks every panel and disables the clipboard commands.